Spell checking in the diary window is not covered end to end. Nothing confirms that a misspelt word in an entry ends up underlined, or that right-clicking it offers corrections with the best suggestion first. Loading the dictionary also holds up the window as it opens. A larger worry is that redrawing the spelling underline goes through the editor's text path, so merely underlining a word can rewrite the diary file. What is wanted: misspellings are underlined, the context menu offers suggestions, the window opens promptly, and underlining alone never touches the diary on disk.

Today SpellingSupport builds its SpellChecker in the constructor, picks the language there, and hands MisspeltWords a reference to it. That means the dictionary loads on the window's thread before anything is shown. I am moving the load off that thread. The checker becomes a shared_ptr, the highlighter takes a nullable pointer and skips blocks until it has one, and checkerReady and isReady announce when the load is done. While the load is running, the language menu has nothing to list, so it stays disabled until the load finishes and is filled after that. The typing benchmark has to wait for the thread pool before its settle delay, because the dictionary now counts as part of the start's own work.

The more serious issue is in DiarySession::storeText. It only compares the previous text with the stored text to decide whether to call the observer. After that it always inserts into m_unsaved, and keeps the text in the journal when one is keeping and no day has failed. A highlighter pass that hands back the same text therefore counts as an edit. I am changing it to compare first and return early when nothing differs, whether or not an observer is set. That covers a day being shown again as well as a redrawn underline. The header comment needs to say the same thing.

The test opens an entry containing "recieve" and records the file's modification time. It waits with QTRY for the language menu to become enabled, then picks en_US and skips the test if that dictionary is not installed. It waits until exactly that word carries SpellCheckUnderline in the block's layout formats. Then it sends a context menu event at that position and checks that the first action is "receive" and that the menu has more than three actions. Finally it flushes the session and asserts that the modification time has not changed.